A character reference whose value lies past U+10FFFF is mishandled today. A long decimal one such as "&#4294967361;" wraps in the XML reader's 32-bit sum and becomes another character, here "A", so the cell is silently changed. Others, such as "&#x110000;", are reported with the wrong reason. Such a reference names no character. The workbook, and any load built on it, should refuse it, naming the cell and saying that it points past U+10FFFF, the last character of Unicode, which a CFDI cannot carry.

Today spellNulReferences only catches references whose 32-bit sum comes out to 0. It turns those into the workbook's escape of NUL so the text cell refuses them with "U+0000". This is why the damaged-book test expects "&#4294967296;" to be reported as NUL. Any other overflowing value falls through to the reader, which wraps it to some letter or writes bytes that are not UTF-8. I would rather not special-case more wrapped values. Instead I stop the sum once it passes 0x10FFFF, keep consuming the remaining digits, and flag the reference as beyond Unicode. Surrogates are caught as well, each spelled as its own escape, since the reader also writes them as non-UTF-8. For the beyond case I spell the escape of NUL followed by the escape of U+FFFF. The NUL makes the text fail whatever reads it, and the pair lets textCell give the right reason. A file that writes that pair itself will be refused for the same reason.

The NUL test in this file now expects the 4294967296 case to name "más allá de U+10FFFF" and "que un CFDI no puede llevar" instead of "U+0000". It also gains a reference that would wrap to a letter and one at exactly 0x110000, the first value past Unicode. All of these should leave no table changed. The workbook's own NUL cases drop the wrapping one, and the load tests pin the full message for a worker's name.